Several places in the plist code check whether bytes begin with the "bplist00" magic, and several read the binary trailer themselves: offset size, object count, table offset and their bounds checks, each copied with small differences. When the rules drift apart, one reader can accept a layout that another rejects. The same test should be written once so every reader agrees on what counts as a binary list.

In this file, parseWithoutMark works out whether the input is binary by comparing the first 8 bytes against "bplist00", and parse repeats the same comparison on the bytes left after stripping a UTF-8 byte-order mark. That second check makes sure a mark never comes before a binary list. Meanwhile the integer marking, the key reading and the limits check each parse the 32-byte trailer themselves, with checks that are close but not the same. PlistBinaryKeys also insists on a reference size and on tableOffset being at least the header size, while PlistIntegers does not. I am moving the trailer reading into one shared table reader, and those callers keep only their own extra checks on top of it.

In this file the smaller job is pulling the magic test into one local isBinary helper and using it in both spots, so they cannot drift apart. Behaviour should stay the same. Fewer than 8 bytes is still not binary, and a mark followed by "bplist00" still returns nullopt. Tests should cover a binary list, a mark before XML, a mark before "bplist00" (which is rejected), and input shorter than 8 bytes.